Saving has three problems today. Two games saving into the same folder at once can have one's clean-up delete the other's in-progress temporary file. A save can leave a file the player cannot read back. There is no way to save without following a link at the save path. All three should be fixed.

Right now replace_file writes a temporary file and renames it over the target. The next save removes any temporary file of ours that no save holds a lock on. Two things leave a gap. A freshly made temporary file is unlocked for a moment before it is locked. The lock is also dropped when the file is closed, which happens before the rename. In either window, another game's clean-up in the same folder can take the file for a killed save's and remove it. The fix is to hold the lock on a second descriptor from just after creation until after the rename. A file that was lost before it was locked is given up, and a new name is drawn. Removing clean-up altogether would leave debris behind after real crashes, so I am not doing that.

The new file copies the old one's mode and adds the owner's read and write, since a save the next load cannot read is no save. I am also adding a Links parameter. It defaults to FollowOwn so current callers are unchanged. With Refuse, a link at the path gives WriteFailed and the link is left as it is. The header comment needs to say all of this. Tests should cover the mode cases, including 0000 becoming 0600 and 0444 becoming 0644. They should also run two games saving concurrently many times. Every save must land, the file must always hold one whole save, and nothing else may be left in the folder.